When the print setup changes and the preview document is rebuilt, the preview jumps back to page 1, or stays on a lower page, instead of returning to the page the user was reading. Users then have to find their place again after every setup change. The preview should come back to the page the user last chose once the rebuilt document has that page. A left click on a thumbnail should also only select that page and not be handed on as an ordinary click.

At the moment documentChanged clamps page_, the page being shown, to the new page count. While a document is being rebuilt it can briefly have no pages, so page_ drops to 0, and the next rebuild turns that 0 into 1. A rebuild with fewer pages also clamps page_ down, and nothing raises it again later. The shown page is doing two jobs: it is what is on screen and also the user's choice. I am adding a separate wanted_ value, starting at 1, that setPreviewPage records after clamping. documentChanged then clamps wanted_ rather than page_. An empty document still shows 0, and wanted_ stays unchanged. setPreviewPage returns early when there are no pages, so a request made then is not recorded. That keeps the rule that set values are clamped to the pages.

Separately, in thumbnail mode a left click selects the page and then still falls through to QAbstractScrollArea::mousePressEvent. That handler probably ignores the event, so it may travel on to the parent. I will accept the event and return. Tests should check these cases: set page 3, rebuild to zero pages and then to five, and page 3 is shown; rebuild to two pages shows page 2, and going back to five returns to 3. A thumbnail click should also leave the event accepted.